Tests of windows with tabbed pages only check readability on whichever tab happens to be showing. Text cut short on the other tabs goes unnoticed. Every tab should be checked for clipped grid cells and, where wanted, clipped labels and buttons, and each tab's appearance should be kept as a picture for review.

The readability helpers check one thing at a time. cutShortCells takes a single grid, cutShortCellsOfWindow takes only the grids that are shown, and cutShortTexts takes one page. A test that hands them a window with a TabControl checks only the current tab, because the other tabs' grids are hidden. Each test that wants full coverage would need its own loop that switches tabs, lets layout settle and gathers results. That repetition is probably why such checks are missing. I'll add one shared helper. It calls setTab for each index below Tabs(), then runs QApplication::processEvents so geometry is up to date before measuring.

I'll keep the label and button check optional and off by default, since some pages may legitimately elide text. The grid check always runs, over the whole window. Failures use gtest EXPECT rather than ASSERT, so every tab is reported, with the tab index streamed into the message. The helper also saves window->grab() as <picture>_tab<n>.png in the current directory and expects the save to succeed. That adds includes for QDir, gtest and TabControl, plus a declaration in the header.